When an engine floods output, e.g. 25 000 lines in one poll tick, the pack window's run log stalls. Every line goes into the document, even though the panel keeps only the newest ones. A flood should leave the panel, colours, scroll position and log file exactly as line-by-line appending would, without freezing the window.

Today drainSessionEvents wraps its batch in appendLogBatch and calls handleOutputLine per line. That routes each line through appendLog, so the document receives every line and then trims back down to what it keeps. With a large batch that is wasted layout and insertion work. I am splitting the work. noteOutputLine will only watch for the success mark and image path, and appendLogLines will take the whole list and insert only what the panel would keep, while the mirror file still gets every line.

To test this I need to drive the real path a poll tick uses, not appendLog directly. So the test accessor needs deliverOutput. It appends pairs to pendingLines under eventLock, just as the session's output callback stores them, then calls drainSessionEvents once. The test compares that against a reference window fed line by line. It should pin text, per-block foreground, scrollbar at maximum, the 20 000 block count, identical mirror files, and the total characters inserted, with mixed \n, \r\n and \r endings and stderr lines.